Several comments in the events window test are longer than they need to be. The class comment lists contents the tests already name. The notes on the pointer, history-pane and running-row tests spread over two to five lines. Readers skimming the suite should get each test's intent from a short comment, without prose that restates the test name or the body. Test behaviour must not change.

The comment on EventsWindowTest says the window is loaded with the real plug-in from its file. It then goes on to list the grid and an event added through the editor and the host's panel. That list is a catalogue of the slots, and it will go stale as tests are added, so I keep only the first clause. runSetsThePointerBack has a two-line comment that fits in one line: once the runner is started, the pointer is back to its default whatever was set before. historyPaneFollowsTheRuns can keep "newest first and coloured" and the rotation case in one line, since "following runs.jsonl" already implies staying current as runners append. The runningRowShowsProgressAndCancel comment runs to five lines. I compress it to the facts a reader needs: the status sits beside a held lock (held by the test, not a runner), the row shows progress, and Cancel asks first and never signals a stranger process.

In that last case I lose the line saying the run stops counting as running once the lock is released. The test body probably still checks that, so the condensed comment is slightly less complete. I accept that because the assertion itself documents it. This is comments only: no code, test data or assertions change, and nothing else needs updating. There is no new behaviour to pin down, so the existing tests only need to build and pass.